When preferences cannot be saved, the guard windows show their own hand-built warning. The text and wording live inside GuardCommands. It should read the same as the settings-not-saved notice shown elsewhere in the app, in both English and French. Each failed save should still be reported.

Right now tellSaveFailed builds a MessageRequest by hand. It sets the title to "Zephrune" and uses an exclamation icon. It picks a French or English sentence from m_state.language, fills in preferencesPath(m_state.paths), and passes the request to m_services.messages.show. That wording is a private copy of a notice that other parts of the app probably show too. The copies can drift apart, and each translation has to be kept up in several places.

I'll move the message into a shared helper in platform/settings_notice.h. It takes the message service, the language, the path, and a "told" flag, which lets callers show the notice once per session. These windows change a setting because the user asked for it, so every failure should be reported. I pass a fresh local flag set to false on each call, so it always shows. A test should check that two failures in a row give two messages, and that the path and language-specific text come through unchanged.